When a run writes several outputs (the .doc, .oc and vormel files), each output is handled on its own. The outputs of one run should be handled together. If any output cannot be opened, none is kept. Temporaries must never be left behind. Final names are replaced only once every output is written, so a failed run never leaves a mix of new and old files.

Today output_file handles one output. It opens a temporary, writes, closes and then publishes it by renaming it onto its name, or discards the temporary. Pending temporaries are tracked for the exit hook and the signal handlers. The command code probably handles each output one at a time, so an open that fails partway, or a rename that fails partway, is left for that code to sort out. I want a small owning collection, output_files, that keeps the outputs in the order of writing. It holds them as unique_ptr so the references that add hands back stay valid as the vector grows. It is non-copyable. open and publish each stop at the first failure and return that output along with its reason, or null when all succeed. discard goes over every output.

This relies on output_file::discard leaving a published output alone. The test should confirm that after publish. A test should also pin down the following. An existing directory at the second name stops open there, with "Is a directory", and only the first temporary exists. After discard, the earlier t.doc keeps its old text. When every output is written, each final name holds its own text. The command code then has to build its outputs through this collection.